Some tests switch the process's working folder and switch it back by hand afterwards. If an assertion returns early in between, the folder is never restored, and later tests in the same process run from the wrong place. The folder should always come back.

Today the tests do it by hand. The convert-worker test saves `current_path()`, moves into the tree root, starts the run twice and restores the folder on a plain following line. The Qt dialog test does the same with `QDir::setCurrent`. Between the change and the restore there can be an early return, and the Qt dialog test's `QTRY_VERIFY_WITH_TIMEOUT` can bail out. When that happens the restore never runs and every following test inherits the tree folder, which is probably deleted soon after.

I want a small scope guard beside the other test helpers in the `tolvren::test` namespace. Its constructor records the current path and changes into the given folder. Its destructor restores the old path using the `error_code` overload, so a destructor never throws even if the old folder has gone. I'll delete copying so the restore can't happen twice. Both tests then hold the guard in a scope around the runs. In the worker test it goes in an inner block so the later checks run back in the original folder. A quick check is that after a test that fails inside the block, `current_path()` matches what it was before.